When a camera sends only broken frames and the start times out before the in-run check fires, the run is blamed on the encoder ("the encoder gave nothing to record") or fails vaguely. It should be reported as the video device's failure, naming the device.

Today noteBroken builds a VideoSource failure inline, with the text "for 5 seconds it has sent nothing that could be decoded", and sets element to run.videoDevice. That check only fires after broken frames have kept coming for kUsableWithinUs. If the start limit in CapturePipeline::play runs out first, play falls through to the Encoder failure, which misleads the user. I want play to report the same device failure when frames did arrive (framesBroken > 0), no picture was ever usable (lastPictureUs < 0), and a picture is still missing, either a muxer input not fed or a wanted preview not shown. Play needs the failure too, so I'll declare a shared builder, nothingDecodable(device, seconds), in this header and include PipelineFailure.h and <string>. The seconds become a parameter because play's window is kStartLimit or kRecordStartLimit, not 5.

Noting the device through .from(device) probably sets the same element field. That needs a quick check in PipelineFailure. The new check must come before the Encoder fallback and must respect an earlier failure and settled. Tests should pin down two things. A timed-out start with only broken frames yields a VideoSource failure that names the device and gives the start limit in seconds. Once any frame has been decodable, the Encoder message still appears.